Each registry call can read the Wine hive files more than once while it runs. If system.reg, user.reg or userdef.reg is rewritten during a call, one call can mix two states. For example, it may decide the 32-bit view from the old machine hive and then walk keys in the new one, or take the user SID from a different user.reg than the one it reads values from. That gives results that match neither file. Each call should see exactly one state of every hive, while later calls still pick up changes made to the files.

Today `HiveOf` calls `Current()` on the matching `HiveFile` every time it is asked for a root. `Wow64View` calls `system_.Current()` on its own, and `UserSid` calls `user_.Current()`. A single `RegOpenKeyExA` goes through `Resolve`, which for machine-rooted predefined keys walks with `Wow64View()`. It then calls `Exists`, and then `Walk` again with another `Wow64View()`. Each of these reaches back to the file. `Current()` probably reloads when the file on disk changes. So every one of these points can land on a different version, and the call's answer is stitched from several.

What I want is one snapshot per call. At the top of each public entry point I take the machine, user and default-user hives together into a member, `hives_`, using a new `TakeHives()`. Everything inside the call then reads from that member. `HiveOf` returns the stored pointer for the root. `UserSid` reads `hives_.user`. The wow64 decision moves into `Wow64Now`, which reads `hives_.machine`. `Wow64View` stays as a public entry that takes the hives and then defers to `Wow64Now`, so outside callers still get a fresh answer. Internal callers such as `Resolve` and `RegOpenKeyExA` switch to `Wow64Now`, so they don't retake the hives partway through the call. The snapshots are `shared_ptr<const Hive>`, so holding them keeps the old hive alive even if a reload replaces it.

I considered two other approaches. One is to thread a snapshot through every helper as a parameter. That touches `Walk`, `Exists`, `Resolve` and more for no real gain, since the object already serves one call at a time. The other is to have `HiveFile` stop reloading. That fixes consistency but loses the point of `Current()`: later calls would no longer see edits to the files. Taking the snapshot per call keeps both properties.

The risk is an entry point that forgets to take the hives. Before the first `TakeHives`, `hives_` holds null pointers, so `HiveOf` would return null and `UserSid` would dereference null. Stale snapshots from an earlier call would be quieter but just as wrong. I take the hives in `RegOpenKeyExA` and `RegQueryValueExA`. I still need to go through every other public method, such as enumeration, closing keys and anything else that reaches `HiveOf`, `Exists` or `UserSid`, and make sure each takes the hives first. In `RegOpenKeyExA` the null-`result` check returns before taking the hives, which is fine because nothing is read on that path.

The header also has to change. It needs the `hives_` member with `machine`, `user` and `default_user` fields, plus declarations for `TakeHives` and `Wow64Now`. `Wow64Now` should probably be private so it is never called without a snapshot in place. The kDefaultUser root now comes from `default_user_` through the snapshot just as before, and the empty-hive fallback for other roots is unchanged.

For tests, I want to show that a call still sees a rewritten file. Open and query, rewrite system.reg or user.reg, and query again: the new values should show up, and `Wow64View` should reflect a rewritten machine hive. Proving consistency within a call is harder, because it needs a rewrite to land between two reads. If `HiveFile` offers a way to inject content or observe reloads, I would use that. I would assert that a `RegOpenKeyExA` on an HKLM path reloads each hive at most once. I would also assert that the wow64 choice and the walked keys come from the same hive state.